The CSV export of run records is read by people in spreadsheets, but it lets through what the terminal output already masks. Nicknames and other texts from the network can carry control characters, line breaks included. A cell can still begin a formula when blanks come before the "=". A spreadsheet that uses ";" as its separator also starts a new cell after every semicolon. The CSV should show such characters the same visible way the command line does, and no cell should begin a formula under either separator.

Right now `looksLikeFormula` looks only at the first character, so "  =1" passes as plain text. `csvField` puts an apostrophe in front of formula-like text and keeps CR and LF raw inside double quotes. The terminal path, `TextFormat::printable`, turns control characters into "?". I am moving that masking into a shared `VisibleText::escaped`, which writes escapes such as "<U+000D>". `csvField` will run every text through it first, so the window, the terminal and the CSV show the same thing. The escape begins with "<", so a leading tab or CR is no longer a formula start, and it no longer needs quotes. The tests for tab and CR change for that reason, and "\t=1" leaves the list of hostile nicknames that get an apostrophe.

`looksLikeFormula` will skip leading spaces, since spreadsheets do. Quoting does not help with ";": a spreadsheet in such a language splits there even inside quotes. So a new `defusedCell` walks each ";", skips any double quotes right after it, and inserts an apostrophe right after the ";" when the rest looks like a formula. The insert shifts the text, but the search resumes past the ";" and only finds later ones. Tests should cover leading blanks before "=", "a;=b", a ";" followed by quotes and then "=", and a ";" with ordinary text after it, which must stay untouched. The header comment and the CLI expectations need updating too.